Creating a blank sprite texture and recording a sprite's image size are each written out more than once across the OpenGL sprite code. The grab-sprite path, screen creation and image loading each fill in width, height, texture size and the texture-coordinate extents by hand. Screen creation also repeats a blank-texture helper that exists only privately in the grab code. These copies can drift apart and give one path different extents or texture setup from the others. Each job should live in one shared place, and behaviour should stay exactly as it is today.

Right now this file has a file-local helper, NewBlankTexture. It generates a texture and binds it on unit 0. It sets GL_REPEAT wrap and GL_LINEAR filtering, and uploads an all-zero RGBA8 image. CreateScreen in another file repeats those same steps inline because it cannot reach the helper. Three places also set a SpriteRecord's size in the same way: GrabSprite here, CreateScreen, and PutImageInSlot. Each writes width, height, textureWidth and textureHeight as int16_t and computes uExtent and vExtent as image size over texture size in float. PutImageInSlot does the assignments in a different order, but the values are the same.

I am moving NewBlankTexture into the texture-upload module and declaring it next to UploadImage, so CreateScreen can call it. I am also adding SetImageSize beside DeleteSpriteSlot, since that module already owns how a SpriteRecord's fields look. I could instead have passed UploadedSize around, but GrabSprite and CreateScreen compute their sizes themselves. Plain ints keep every caller simple. The helper must keep the int16_t casts and the float division exactly as they are, so that the extents do not change for any path.

This file loses its private copy, so any remaining use of NewBlankTexture here now depends on the shared declaration. I still need to check that the right header is included. The zero-fill through glTexSubImage2D in GrabSprite stays as it is. A test should check that, after a grab, a screen creation and an image load, each record reports the expected width, height and texture size. It should also check that uExtent and vExtent equal the image size divided by the texture size, and that a new screen's texture starts out fully transparent.